The benchmark's Show fixture builds its own timeline services by hand. It also warms up clips by passing the render pipeline straight to the sequencer. Once the sequencer drops its pipeline-accepting warm-up overload and gains path resolution for includes and the soundtrack, the benchmark will fail to build. It should also load the demo the same way the app does.

Today Show::Services fills TimelineServices itself. ReadAllText and AssetExists both go to Core::AssetLoader, and Info is a no-op. The constructor then calls Sequencer.WarmupClips(Pipeline, kW, kH), which relies on the templated overload that takes any pipeline with SelectSource. That template and its Detail adapter are leaving the sequencer header, so only the IClipRenderer& overload remains. TimelineServices also gains FullPath, which resolves includes and the soundtrack against the root file's folder. A hand-built copy here would leave it empty, and without it paths resolve against the working folder.

So I'll start from the shared AssetTimelineServices in the service-wiring module, which sets FullPath against the assets root, and keep overriding only Info to stay silent. For warm-up I'll wrap Pipeline in the app's PipelineClipRenderer, the same adapter the demo host uses, as a local and pass it in. Only the call needs the renderer, because the warm-up signature gives no sign of holding on to it. A smoke run should check that demo.json still loads and warms up from the assets root.